Opening an archive window or adding files to an archive freezes the main window behind a wait cursor until the work is done. On a large span or a slow PostgreSQL server this can last a long time, and the user has no way out and no sign of progress. Reading a span also pulls every record into memory before anything is shown. I want both operations to run with a progress dialog that has a working Cancel. A cancelled read should leave the records already on show in place. A cancelled add should put nothing in the archive. The window should stay responsive throughout.

Today `showWindow` and `addToArchive` do all their archive work on the window's thread, with a `BusyCursor` set. `showWindow` opens the archive and calls `loadSpan` to build a full `SpanRecords` store, then passes it to `document_.showArchiveRecords`. `addToArchive` opens the archive and runs `ingestFiles` to the end. If either fails, `faultText` turns the exception message into a status line. Nothing can stop the work partway and nothing reports how far it has got. The wait cursor is the only feedback.

I'll move both jobs to `runOffWindowThread`, which shows a progress dialog and reports a `WorkEnd`. The two jobs need different cancel behaviour. A read can be abandoned: once Cancel is pressed the window carries on, and the reading thread may keep running for a while. An ingest must be waited for, so that we only report "nothing was added" after the transaction has actually rolled back. That is why reading uses `OnCancel::Abandon` and adding uses `OnCancel::WaitForJob`. An abandoned job can outlive this stack frame, so its results go into a heap struct held by a `shared_ptr` that the lambda captures. The window only reads that struct after the job has finished. After a cancelled read, the status line uses `maskedLocation(location)` and not `opened->described`, because the abandoned thread may still be writing that field.

For reading, loading every record is the other half of the problem. I'll call `readSpanIndex` instead. It collects ids only, its progress callback fills in `progress.total` and `progress.done`, and the callback returns false once the user cancels. The document then gets the index through `showArchiveSpan` and reads pages on demand. The `ArchiveSpan` has to carry the `query` for that. A cancel can surface in two ways: as `SpanReadStopped` from the callback, or as `ArchiveCancelled` when `WorkProgress::Attached` interrupts a statement in progress. Both are swallowed. Any other exception becomes `failure`. A job that finishes with no index and no failure reports "not read" rather than dereferencing null.

For ingesting, `ingestFiles` has no cancel hook. I could add one to the ingest code, but wrapping the archive is less invasive. `StoppableIngest` forwards every `Archive` virtual and only wraps `beginIngest`, returning a `StoppableSession`. That session counts frames into `progress.done` and throws `IngestStopped` on the next `add`/`addKnown` after Cancel. It also refuses to `commit` once cancelled, which closes the race where Cancel arrives after the last frame has been added. The uncommitted session rolls back when it is destroyed. An `ArchiveCancelled` from an interrupted statement counts as a cancel too, since that ends the transaction. The wrapper has to track the full `Archive` interface, including `readRows`, `postgres`, `setLockWait` and `interrupt`. Any later additions to that interface will need forwarding as well.

Other pieces have to follow. The document and views must read records through `recordCount`/`recordAt`, and the views must refresh when `spanRecordsArrived` fires. The progress dialog needs the object name the tests look for. `BusyCursor` and `faultText` go away. If `addToArchive` is abandoned, it returns silently, because the job may still be running.

The tests should check several things. Records shown after a read match what `loadSpan` gave at every slider position, waiting until the cache is idle. Both Cancel and Escape during a read keep the earlier records on show and report that reading was cancelled. Cancel during an add leaves the archive unchanged and reports "nothing was added". On PostgreSQL, a statement blocked on a lock can still be cancelled. The reader-level test should also confirm that `readSpanIndex` and `fetchRecords` agree with `loadSpan` across statement-page boundaries.